Reading a large workbook after an earlier large job has handed memory back to the system is slower than it should be. The cells and shared strings that the reader builds refill that freed room one small 4 KB page at a time, instead of in huge pages. The writers already prepare the heap before they fill it, but the reader does not. Reading should prepare the heap the same way, sized from what the workbook's parts declare, so that loading big files does not pay for page faults that writing avoids.

Today, `read_workbook_file` starts the read-ahead for the first sheet, reads the shared strings and formats, and then calls `read_sheet` for each sheet in turn. It never touches the heap's huge-page marking. The process helper notes that work filling much of the heap should mark it for huge pages first, because pages that a hand-back left in holes fault back 4 KB at a time otherwise. The writers do this through `ready_heap`, and the reader is the remaining large filler that does not. Everything it allocates lands in unmarked room.

I want the reader to call `ready_heap` before the shared strings and again before every sheet, with an estimate of the room still ahead. The zip's declared part sizes are the cheapest thing I have that is known before any parsing: `pkg.locate` gives a size without inflating anything. I'll take about three quarters of the text bytes as the cell memory. A small class can compute the figures once from `rels` and `sheet_parts`. It sums the shared-strings targets, and it keeps a suffix sum of the sheet parts so that `ready_for_sheet(k)` covers sheet k and everything after it. Readying only once up front would mark what exists then. Since the heap's growth after a mark is marked at the next call, calling again at each sheet catches what has grown in between.

There are edge cases. A sheet slot with no part contributes nothing. A part that `locate` rejects as `Damaged` counts as zero here, because the reading of that part reports the damage in its own turn, and the estimate must not throw first. The suffix vector has one more entry than the sheets, ending at zero, so it is fine to index it at `sheets.size()`. I'll build the estimate right after `ahead.start` and ready the heap for strings before they are read.

A useful test probably reads a large generated workbook in a forked child after a large free and hand-back. It would check that the minor faults stay near the huge-page count rather than the 4 KB count. It should skip when the system cannot lend a huge page at the moment, using the probe that the existing heap test already performs. It should also skip under AddressSanitizer, whose allocator keeps its own heap.